When the window is resized, the app screen is stretched or shrunk from one fixed 750 × 1334 pixel picture, so text looks soft when the window is enlarged and ragged when it is made smaller. On a high-density display the picture may also land at the wrong size or place, because it is positioned in window units while the renderer works in its own pixels. The screen should be drawn at the scale at which it actually appears, so text stays sharp at any window size and density. The 375 × 667 point logical size must stay the same.

Today `open()` creates the streaming texture once at `pixelW` × `pixelH` and builds the compositor at the constant `kScale`. From then on the compositor always renders at that scale. `frame()` copies the bitmap into the texture and `SDL_RenderCopy` stretches it into `picture.rect()`, with linear filtering. `Picture::fit` follows the window, so the size on screen changes while the pixels behind it do not. That is why text blurs when the window grows and loses detail when it shrinks. `picture.rect()` also returns window units, but the renderer's coordinates are its output pixels. On a high-density display those differ, and the picture is probably drawn at a fraction of the intended size.

I will not tune the filtering or raise `kScale`. A fixed resolution can only be sharp at one size. Instead, the compositor's scale should equal the scale the picture shows at, measured in renderer pixels: `picture.scale` times the ratio of renderer output width to window width. I get that ratio from `SDL_GetRendererOutputSize`, which the lazy SDL bindings do not load yet, so it has to be added there. `rect()` then takes the ratio and converts window units to renderer pixels, and `frame()` passes it in. The mapping from window to screen points keeps working in window units, which is what mouse events arrive in.

The compositor takes its scale in its constructor, so a change of scale means building a new compositor and a texture matching its bitmap. I will put that in one helper that `open()` and `frame()` both use. It destroys the old texture before creating the new one and sets `needPresent`, so the new picture is shown even when nothing else changed. `frame()` compares the wanted scale with `compositor->scale()` and rebuilds only when they differ. An exact comparison of doubles is fine here because both values come from the same computation on the same inputs. If the rebuild fails, `frame()` does what a failed open would: print SDL's error, stop running and ask the driver to stop, instead of rendering into a null texture. While a user drags the window edge, this rebuilds on most frames, which I accept.

There are edge cases. The tests drive the host through `handle()` without a real renderer, so the ratio must fall back to 1 when there is no renderer, when `picture.windowW` is not positive, when the SDL call fails, or when it reports a zero width. A window shrunk to a pixel would otherwise ask for a near-zero scale and a degenerate bitmap, so I clamp the drawing scale at a lower bound of 0.25. With that bound a tiny window still draws something sensible.

The header comment should now say that the window opens at scale 2 and draws at whatever scale it shows at, rather than "drawn at scale 2". I also want a public accessor on `WindowHost` for the drawing scale, so tests can read it without opening a window.

A test should size the window through its SIZE_CHANGED event and check the drawing scale for several sizes. At 750 × 1334 it should be 2. At 1200 × 1000 the height limits, giving 1000/667. At 375 × 667 it should be 1, and at 1500 × 2668 it should be 4. At 1 × 1 it should hit the floor of 0.25. Without a renderer, those cases cover the fit arithmetic and the clamp, with the density ratio falling back to 1.